The 64-byte vendor board report descriptor is hand-copied into several test files as a raw byte array. The copies have drifted: the hidraw tests' copy uses a different usage on the input and output items than the shared one. The hidraw open tests also build the same fake tree and backend over and over, duplicating what the I/O fixture already does. Tests should take the board descriptor from the shared simulated-board helpers, so that a change to it reaches every suite. The repeated hidraw setup should live in one place, so each test shows only what it checks.

Today the hidraw test file keeps its own kBoardDescriptor. It is a raw vendor-page descriptor: 64-byte input and output reports, no report IDs, and usage 1 on both the input and the output item. The shared helper in the sim board support also describes a 64-byte vendor board, but it gives usage 2 to the input and usage 3 to the output. Another suite keeps a third copy as a constexpr array, and that one gives the same usages as the shared helper, though its bytes come in a different order. So the same board is written three times and one copy already disagrees. I want one definition. The shared helper is the natural place for it, since the Board defaults already use it.

I could keep the local array and just fix its bytes. That would not stop the next drift. Instead I make the shared function take the data length, with 64 as the default, and rename it vendor_descriptor, because "64" in the name no longer fits. The report count byte becomes the parameter and everything else stays as it is. Both test files then take their copy from that function. The hidraw file includes support/sim_boards.h to do this. In the other file the array becomes a vector, so its sizeof and array-decay uses need to become .data() and .size(). Any remaining callers of vendor_descriptor_64 also need updating, and I still have to search the tree for them.

Moving the hidraw board to the shared bytes changes the usages its input and output items carry, from 1 to 2 and 3. The top-level usage page and usage, and so the collection identity, stay the same, and so do the report lengths. I still need to check whether any hidraw assertion depends on the item usages or on exact descriptor bytes read back from sysfs. If one does, it should compare against kBoardDescriptor itself rather than a literal.

For the open tests, every case except one repeats the same three lines: a FakeTree, add_standard_set, and make_backend over tree.roots(). HidrawIo does the same thing in its SetUp and holds tree and backend as members. I pull that into a StandardSet fixture that owns both. HidrawOpen becomes an empty subclass, so the existing test names and suite stay as they are, and HidrawIo derives from StandardSet too. Its SetUp calls StandardSet::SetUp() first and then opens hidraw0 and hidraw2 as before. Its own tree and backend members go away so the base class members are not shadowed.

The one edge case is NodeUnknownToSysfsOpensButHasNoIdentity. It currently uses an empty tree and makes the backend only after creating a fifo named "stray". Under the fixture, the standard set is present and the backend already exists before the fifo is made. The test still means the same thing as long as "stray" does not clash with a node in the standard set. The open probably only looks at the path, not a list cached when the backend is built, but I will confirm that the backend does not snapshot /dev when it is created. It still has no sysfs entry, so it should open with no identity and no collection.

The tests themselves pin down the behaviour. The USB-interface and HID-name cases keep checking attributes, texts and the collection usage page. The failure case keeps ENOENT and its message. The I/O cases check round trips on the board and the joystick. All of these should pass unchanged with the shared descriptor, which shows the hidraw parser reads it the same way the simulated bus does.